Writing the JSON output for large playlists stalls on memory reads. Each channel's addresses after the first sit further along in the source text. Reaching them costs a cache miss per channel that the walk never hides. Serialization should get faster on big inputs without changing the output.

Right now writeJsonInPlace walks channels_ in order and writes each channel into its group's slot in base, using cursors_[channel.group]. For every channel it reads address text out of text_. The first address is probably near the part of the text the walk is already reading. The addresses after it, reached through addresses_[...].next, lie further on, so each of those reads probably misses the cache and the loop waits on it. I'll switch from the range-for to an index loop so I can look a fixed distance ahead, kAhead = 8. For the channel that many steps on, I prefetch the text at the offset of the address that follows its firstAddress.

Only the second address gets prefetched. That reaches the far-off region and keeps the loop cheap. I skip channels where firstAddress equals lastAddress, because they have no following address to fetch. The c + kAhead < count check keeps the index inside channels_ near the end. __builtin_prefetch never faults and does not change results. A test should therefore check that the JSON is byte-for-byte the same for playlists with single-address channels and with multi-address channels, and for fewer than eight channels.